When a screen reader toggles the "Errors Only" chip on the API logs screen through its toggle action instead of a click, the chip changes its checked state but the log list stays unfiltered. Turning the chip on or off by assistive technology should filter and unfilter the logs just as a click does.

Right now the errorsOnlyChip is connected through QAbstractButton::clicked to ApiLogsScreen::toggleErrorsOnly. An accessibility toggle action flips the button's checked state without emitting clicked, so the chip ends up checked while errorsOnly stays false and cardBadges still lists every call. I want the screen to follow the chip's state, so I will connect to toggled instead. A plain connect to toggleErrorsOnly would not do, because toggleErrorsOnly flips the flag blindly. If it also sets the chip's checked state, that would emit toggled again and flip the flag back, and I still need to check whether it does. So the handler only calls toggleErrorsOnly when the new state differs from errorsOnly. This matches how the agreement box and the dark mode row are being fixed.

A test should toggle the chip accessibly twice. After the first toggle, errorsOnly and isChecked are both true and only the HTTP 500 card remains. After the second, both are false and both cards are back. The existing click test should keep passing.